Opening and switching data directories happens entirely inside the program's startup routine, so none of it can be tested. The rules matter. Only one booking window may be open at a time. Switching directories must release the old window's directory and remember the new one for the next start. A directory that is in use by another program, or that cannot be created, must leave everything as it was. If the current window has unsaved typing and the user declines to close it, the old window must stay and the new directory must be released again. A directory given with --dir should also be honoured even when it does not exist yet.

Today `main` works out the starting path from three sources in order: `--dir`, the saved "Datenverzeichnis" setting, and the documents folder plus "/Vennlok". It falls back to the documents folder whenever the chosen path is empty or not an existing directory. That check also applies to `--dir`, so a `--dir` pointing at a folder that does not exist yet is quietly ignored, even though the opening code would create it with `TVennlok::VerzeichnisAnlegen`. The opening itself is a `std::function` lambda that refers to itself. It creates a `TVenBuchungForm` and reports a `VennlokFehler` through `QMessageBox::critical`. It listens for `verzeichnisWechseln` and re-enters itself through `QTimer::singleShot`. It closes the old window, moves the new one into a `unique_ptr` local to `main`, and stores the setting.

None of this can be reached from a test. The error path and the "keep unsaved typing" path both raise modal dialogs, so they cannot be exercised at all. I'll move the logic into a `TProgramm` class under ui. It takes the `QSettings` and, probably, an optional user-interaction object, so tests can supply answers and collect messages instead of facing real dialogs. It exposes `Oeffnen(pfad)`, `Fenster()` and a static `StartVerzeichnis(einstellungen)`. `main` shrinks to choosing between `--dir` and `StartVerzeichnis` and calling `Oeffnen`. It no longer needs fehler.h, venbuchungform.h, QMessageBox, QStandardPaths, QTimer, functional or memory. Deciding on `parser.isSet` rather than an empty value lets a missing `--dir` folder be created instead of replaced.

The ordering has to hold. Show the new window first, then try to close the old one. If the close is refused, the new window is discarded and must let go of its directory lock, and the setting stays untouched. The setting is written only after a successful switch. The switch triggered by the button must still be deferred, so the asking window is not deleted inside its own handler. `StartVerzeichnis` has to fall back to the documents folder when the remembered directory has since disappeared.

The test should check these things. `StartVerzeichnis` starts at the documents folder. Opening a nested missing path creates it and remembers it. The button switch moves to the new directory, and the old directory can then be locked again by another `TVennlok`. An occupied directory and a path under a plain file both fail, with messages containing "anderen Vennlok-Programm" and "kann nicht angelegt werden". Answering No over unsaved typing keeps the old window and the setting, and releases the new directory. Answering Yes switches. Removing the remembered folder brings the documents fallback back.